The window's cable check runs the Linux doctor checks on every platform, so on Windows it can report Linux devices and Linux fixes. Only `tavin-cli doctor` picks Windows' checks. Both should run the checks that fit the platform, so Windows users get Windows advice.

Today `cmdDoctor` chooses with `#ifdef Q_OS_WIN`. On Windows it calls `runWindowsDoctor` with a `SystemWindowsPortView`, `options.port`, `options.probe` and the prober. Elsewhere it builds a `SystemHostView` and runs `Doctor::run`. `ToolCommands::runDoctor` has no such branch. Its worker thread always builds a `SystemHostView` and a `Doctor`, so the window gives Linux answers on Windows. I could copy the `#ifdef` into the GUI, but then two callers would each have to keep the choice right.

Instead I will add a `SystemDoctor.h` with `runSystemDoctor(options, prober)`, which makes the platform choice in one place. Both callers will use it, and this file will no longer include `SystemHostView.h` or `WindowsDoctor.h` directly. The prober may be null.

A test should call it for a port like COM9 without probing and check three things:
- On Windows, the brltty finding says it does not apply on Windows, and nothing mentions `/dev/`.
- Elsewhere, that finding does not say it does not apply.
- On every platform, the port is not ready.